NameList loops are written out by hand everywhere: `name += strlen(name) + 1` until an empty string. The page writers, the directory walker and the tests all repeat this step. It is easy to get wrong and hard to read. Reading a NameList should be one plain range-for idiom that is used the same way throughout.

Today htmlWriteTop and htmlWriteTopLevel each walk subAlbums with a raw pointer loop. The loop starts at the list, stops when the current name's first byte is '\0', and advances by the name's length plus its terminator. The same three-part loop appears in writeOneLevelPages, finishLeftPage, walkDirectory and the NavTree test. That is one encoding detail copied many times. I want a small range adaptor in the str_list header. Its cursor yields the current pointer and steps past the terminator. Its end is an empty sentinel type, and the cursor compares unequal to it while `*at` is nonzero. This avoids working out an end pointer ahead of time, which would need a full scan. It also keeps the walk lazy and copy-free, so it behaves exactly like the old loops.

An empty list still produces zero iterations. Dot names are still skipped in htmlWriteTop, because that check stays in the loop body. The list must not be changed while it is read, and the header comment should say so. The header needs <cstring> for strlen. A test helper, readNames, can collect the names into a vector. Tests should pin down the order, the empty-list case, and that names are returned in place without being copied.